When the operator presses Ctrl-C while a read waits on a record that another station holds, the wait ends but the program keeps going, so the read just fails. Any read that waits for a held record should instead end the program cleanly once the operator has asked for that.

watchHoldWaits, which QVLOG sets up for the four files, lets Ctrl-C interrupt a read that is blocked on a record another station holds. The interrupted read then fails with error 92, but nothing looks for that case. Each caller sees a plain read failure and probably handles it like any other I/O error, so the program does not end as the operator intended. I want one helper, endIfEndedWhileWaiting, that takes the data::RecordFile, recognises that the wait was ended, and ends the program. A forward declaration of data::RecordFile is enough in this header. Putting the check in one shared function is better than having every call site test for 92 itself.

Every read-with-hold call site must call the helper right after the read, and I still need to find them all. In the tests, FakeCommands::run now returns a failure string, so the CommandRunner interface probably changes along with this. A test should check that a held read ended with error 92 ends the program, and that other errors, and reads that succeed, do not.